The program accepts only Qt's -platform option. Other standard Qt options such as -style, -session, -reverse or -qwindowgeometry are either rejected by the game's own parser or mixed in with the game's options. Every Qt option should be accepted and handed to Qt, and the game's options should stay with the game.

Two related gaps. The exported icon is always 256 pixels, but installers need other sizes. A recording tour that cannot be played to its end is the caller's mistake, yet it is reported like any other failure rather than as a usage error. Exit codes should be consistent and documented: 0 for done, 1 for a run-time failure, 2 for misuse.

Today main hands the full argc and argv straight to QApplication, so Qt sees everything the user typed. The parser passes only -platform through. When a recording's rehearse fails, main prints "brumox: " plus the error and returns 2 by hand. This duplicates what a usage error should look like, and that is one line plus a hint at --help. The icon is painted at a fixed 256.

Once the parser collects Qt's own options into qtArguments (with or without values, also as -name=value), I want QApplication to receive argv[0] followed by exactly those options. I build a fresh argv from them rather than filtering the real one in place. QApplication keeps references to argc and argv for its whole life, so I hold the byte arrays, the char* vector and the int count in main's scope. That way they outlive the application object. The vector is null-terminated like a real argv. The int must be an lvalue, because Qt may rewrite the count. I keep argv[0] from the real argv so the application path is unchanged, and I convert each QString back with toLocal8Bit, which is probably how it was decoded.

For the rehearse failure I reuse usageError and the UsageError constant from the parser's header. That keeps the message form and the exit code in one place. Opening the output file still counts as a run-time failure. The icon uses options.iconSize, which defaults to 256. I also document the three exit statuses above main.

Tests should pin down a few things. Qt options, with and without values, land in qtArguments and not in the game's options. The icon size defaults to 256. A tour that cannot be finished exits with 2 and prints the usage-error format.